The AVX2 rejection-sampling code keeps its own private table for moving accepted lanes to the front of a vector. Other vectorized samplers and bit-packing kernels need the same lane-compaction data and a way to write the packed bytes from both 128-bit halves of a register. That logic should live in one place in the shared AVX2 helper header, so it is not copied and kept in step by hand.

Right now `kCompact16` in the ML-KEM kernels builds, for each 8-bit mask, a 16-byte shuffle over 16-bit lanes plus a count. It pads unused shuffle slots with 0x80. I want the lane-agnostic part in the shared header: a constexpr `CompactTable` that holds the set-bit lane indices and the popcount per mask. Samplers with other lane widths can then derive their own shuffles from it. `kCompact16` becomes a plain array built from `kCompactTable.index`, and callers that read `kCompact16.count` have to switch to `kCompactTable.count`.

One edge case needs care. Unused index slots are now 0, not 0x80, so the tail of each shuffled half repeats lane 0 instead of zeros. `rej_uniform_avx2` stores the full 16 bytes, so I need to check that it advances `filled` only by the count and that the output buffer leaves room for the overrun. The same room rule applies to `store_halves`: it writes 16 bytes at `out` and again at `out + bytes`, so callers need 16 - bytes of room past 2 * bytes. Tests should compare `kCompactTable` against a scalar popcount and bit scan for all 256 masks. They should also check that rejection sampling output matches the scalar path exactly.